The watch list's row type is called WatchRow, but the same record serves more than the watch list: the CLI watch command copies rows out of it each cycle for CSV output and console display, and the list is saved to and restored from a file. The name suggests a table row in a GUI rather than the monitored item it describes. Rename the type to MonitorItem everywhere it is used, including the watch command, with no change in behaviour. Tidy formatting that drifted from the project's line-length style while touching these files.

Right now the watch command keeps each completed cycle as a Cycle struct holding two vectors of monitor::WatchRow, one for the symbol list and one for the address list. CsvValue formats a single WatchRow: the shortest round-trip text of plotValue when there is one, otherwise the CSV-escaped value text. RowOf picks a row out of the right vector by the item's list id. Nothing about these functions is wrong. The type name is the issue. The struct carries id, symbolIndex, name, address, size, viewType, the "Monitor Value" text and plotValue, so it describes a monitored item, not a row of a widget. Elsewhere it is already treated that way: saved to file, copied across threads, read by the CLI.

The type is being renamed to MonitorItem in its header, and the watch list implementation, the save and restore code and the test helper change along with it. This file has to follow in the Cycle members and in the signatures of CsvValue and RowOf. I am keeping the name WatchItem for the CLI's own resolved-item struct. It is a different thing, parsed from the command line with its list, row and view type, and merging the two names would blur that. I am also not adding a using alias for the old name. Every user gets updated together, and a leftover alias would just let the old name creep back in.

While I am in the file, a few statements do not match the formatter's output. These are the durationMs expression in RunWatch, the required item option that fits on one line, and the --csv help string split across lines. I am reflowing them to what clang-format produces. None of this changes the text or the logic. The help string concatenates to the same literal, and the duration is still the ceiling of the seconds in milliseconds, with a floor of one, or zero when no duration is given.

There is no runtime behaviour to test beyond what already exists. The measure is that the project builds with no remaining WatchRow references and that the existing tests pass unchanged: the watch list address formatting test, the save and restore of watch lists, and the watch command's CSV output. The CSV test is worth keeping an eye on in particular. It should still print a FLOAT as its shortest single-precision text and ASCII items as quoted text.